The platform file layer has no cheap way to tell whether a file on disk has been rewritten. Today the only option is to compare sizes or re-read the whole file. It also cannot read a large file without copying all of its bytes into memory. Callers that cache data derived from files need a stamp that changes whenever a file is written again, even at the same size. They also need read-only, zero-copy access to a whole file's contents. Missing files, folders and empty files should simply yield nothing.

Right now the platform layer offers FileSize, which calls stat, rejects directories and returns st_size. Size alone cannot show that a file was rewritten with the same number of bytes. Reading files goes through copies into buffers. I want a stamp that pairs the size with the modification time, and a read-only mapping of a whole file. Together they let a cache decide cheaply whether its source changed and then read the bytes in place.

For the stamp I mirror FileSize exactly: the same stat call, the same rejection of directories and failures. I then combine st_mtim seconds and nanoseconds into one signed 64-bit nanosecond count. Seconds-only resolution would miss rewrites within the same second. A defaulted operator== on the struct makes comparisons trivial. For the mapping I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I map only when the file is regular and st_size is positive, because mmap of zero bytes fails anyway and an empty view is more useful. I close the descriptor right away, since the mapping survives without it. MAP_PRIVATE with PROT_READ keeps it read-only. Open calls Close first so the object can be reused. The destructor unmaps, and copying is deleted so two objects never unmap the same region. This needs sys/mman.h and the declarations in the header.

The test should check several things. Repeated stamps of an untouched file must be equal. Missing paths and folders must give nullopt. After setting the mtime with utimensat, the stamp must differ and show exactly the nanosecond value. The mapping must show every byte, including an embedded NUL. Opening an empty file, a missing path or a folder must fail and leave Data null.